Joints in articulated bodies visibly open up during fast rotation under fixed-step integration. A body that turns about 0.1 rad in one step already separates its joints by more than 0.01 mm. Fast-spinning chains should keep their joints closed to within that tolerance, not merely stay stable.

Today each fixed step is split into equal parts so that no free body turns more than max_turn_per_step per part, with at most max_step_parts parts. The limit is 0.15 rad, and it was chosen only to stop the instability where a whipping chain end blows up. It does nothing for accuracy. A turn of about 0.1 rad per step is enough to drift the joints apart by more than 0.01 mm, and 0.15 allows that. Rather than add a separate correction pass, I'll lower the existing limit to 0.08, which sits below the roughly 0.1 rad point, and update the comment to give both reasons.

The trade-off is cost. Fast bodies now get more sub-steps, and the max_step_parts cap of 64 still applies. Above that cap the per-part turn can again exceed the limit, so very fast spins are still not covered. A test should spin a jointed chain fast enough that the old limit lets its joints open past 0.01 mm, then check that the separation stays below that.